When the monitor is killed, interrupted or crashes while it holds the serial port, the terminal stays in exclusive use. The port then cannot be reopened until someone resets it by hand. Reopening should work again after such an exit. A port that another program really holds must still be refused.

Today TermiosPort::Open takes the advisory flock and then refuses the device whenever TIOCGEXCL reports the exclusive flag as set. The flag belongs to the terminal, not to the open file, so it outlives a process that is killed before Close clears it. The flag cannot say who set it. I need a separate record of the holder: a small note named after the device's major and minor numbers, holding the holder's pid. I keep it in a new note_ member while the port is open, so Close can probably remove it. When we already have the lock and the flag is set, a note naming a pid that kill reports as ESRCH means the flag was left behind by us and can be taken over. With no note, a pid that cannot be read, or our own pid, we still refuse, because the flag may be another program's.

I am not removing the exclusive check. Doing so would let us seize ports that other programs legitimately hold. Taking over only works where the open itself succeeds, which means a privileged user, and the header comment should say that. The fail path must also unregister the fd from the new port guard. The CLI and GUI entry points install the signal guard, so the flag is not left behind in the first place. Tests should pin down three cases: a stale note with a dead pid is taken over, a live pid or a missing note is refused, and the note is written on open.